When a save file fails its check, we keep it as "<name>.bad" next to its side file "<name>.crc.bad" so that replacing it does not destroy it. Each later failure of the same file replaces that kept copy, so a file damaged twice loses the only evidence of the first damage. That is often the copy we most need for diagnosis. I want a small, fixed number of kept copies per file, newest first and older ones numbered. Each file's side file must stay paired with it. When keeping fails, the damaged file should stay where it is and no kept copy should be lost.

Today keepAsBad does two steps. It renames the file to its ".bad" name. Then it either renames the side file alongside it or, when there is no side file, removes any stale side ".bad", so the kept pair always belongs to one file. Nothing older is kept, so each failure overwrites the last one. I keep that pairing rule and add ages. keptBadName gives "<name>.bad" for age 0 and "<name>.bad.N" for older ones, which needs std::to_string and so the string header. k_keptBadCopies, set to 3 in the header, bounds the count.

To make room at age 0, I probe the main kept names upward from age 0 and stop at the first missing one. The probe goes no further than age k_keptBadCopies - 1. Then I shift the copies one place older, starting with the oldest, so that no move overwrites a copy that still has to move. When every age is taken, the move into the last age replaces the oldest copy, which is the one meant to go. A gap stops the shifting: if age 0 is free, nothing moves. moveKeptCopy carries the pairing rule for each move. A copy without a side file removes whatever side file sits at the target age, so a stale checksum never attaches to the wrong copy. I still need to check that remove returns true when there is nothing to remove. Otherwise a missing side file would count as a failure.

Each shift runs only if the one before it succeeded, and the file itself moves only if every shift did. So when a shift fails, the damaged file stays in place and keepAsBad returns false, which the header comment now states. The log line still names only "<name>.bad". Tests should pin these cases: three failures yield .bad, .bad.1 and .bad.2 with matching side files; a fourth drops the oldest; a copy that has no side file does not inherit a stale one; and a failing replace leaves the file in place.